When the background thread in spawn_detached cannot wait for the child (waitpid fails with something other than EINTR), the caller still sits out the whole wait period before hearing that the child is running. The answer should come as soon as the thread gives up.

Right now the reaper thread loops on waitpid while it fails with EINTR. It then locks the mutex, stores the status only if waitpid returned the pid, and notifies. The caller waits on the condition until reaped->status has a value. When waitpid fails for another reason, for instance ECHILD, probably because SIGCHLD is ignored or something else reaped the child, no status is ever stored. The notification then does not satisfy the predicate, so wait_for runs to its full timeout before returning running = true. The outcome is the intended one, but the delay is needless. Fixing this by overloading the optional would muddle "finished" with "gave up", so I add a separate done flag. The thread sets it on every exit path, and the caller waits on that instead. After the wait, the caller still reports running when the wait timed out or when no status was stored.

I move the comment to the caller, where that decision is now made. Spurious wakeups stay harmless because the predicate checks done. A test could ignore SIGCHLD, spawn a short-lived program with a long wait, and check that running comes back true well before the wait elapses.